When a run hands an IWAD over through its private folder in %TEMP%, a read-only IWAD must stay read-only. A hard link shares the user's file's attributes, so clearing read-only to delete the link would change the user's file. There is also a cleanup gap. When a run starts, it removes the private folders that dead runs left behind, and that removal must never reach the user's own files. This must hold for a link that only looks like such a folder, for a link inside one, and for a subfolder swapped for a link in the middle of removal. Tests on Windows and under Wine should hold all of this in place.

Today `linkToNativePath` tries `CreateHardLinkW` and falls back to `CopyFileW`. When the IWAD is read-only, the hard link carries the same read-only attribute, because attributes belong to the file and not to the name. Getting rid of such a link means either Windows deleting a read-only name as it is, or someone clearing the attribute first, and clearing it on the link clears it on the user's IWAD. The `CopyFileW` fallback has a related problem: it probably copies the read-only attribute as well, so even the copy is not plainly ours to delete. My plan is to hard link a read-only file only where a probe shows that this system deletes read-only names directly (`deletesReadOnlyNames` on a name beside the link). Otherwise I make a copy through handles that is created new and writable, and delete any half-written copy by its held handle. I prefer that to toggling the attribute around the deletion, because any crash between the two steps would leave the user's file changed.

The existing test, `TempIsAsItWasAfterEveryMode`, runs `--find`, `--demo` and `--identify` and checks that each identifies the IWAD and that `temp` ends up empty. I want it to loop over a normal and a read-only IWAD. After each mode it should also check that the read-only bit on `wads/doom.wad` matches what it was set to and that the content is still "IWAD". `SCOPED_TRACE` will name the mode and the attribute, so a failure says which case broke.

The second concern is the start-up sweep of dead runs' folders. Their names look like `wadwright-<pid>-1-<letters>`, and a process id nobody holds, such as 4294967292, makes a folder look dead. How the sweep removes a tree now still needs a look. If it is a plain recursive removal, it probably walks into junctions. I want the removal to open each entry as itself, never entered when it is a link, and to delete a link as a link. Under Wine a Unix symlink shows up as a reparse point but cannot be deleted through a handle. There the link simply stays, and so does its parent folder. That is why the test checks that the victim's file survives and that the plain dead folder is gone, but it does not expect the linked folders to vanish.

Making links in a test is awkward. `mklink /J` through `cmd` works for any user on Windows. Wine makes neither a junction nor a symbolic link, so when `mklink` leaves nothing behind I look up `wine_get_unix_file_name` in kernel32 and run `/bin/ln -s` by its full `Z:` path, since Windows would otherwise look for `ln.exe`. The helper returns true when the attributes read back include `FILE_ATTRIBUTE_REPARSE_POINT`, but after `ln` a missing link reads as `INVALID_FILE_ATTRIBUTES`, which has that bit set too, so a test can pass even though the link was never made.

The race case needs a hook that runs just before the removal enters a subfolder. I plan a `platform::beforeEnteringFolder` callback and a directly callable `platform::removeOwnedFolder(parent, name)` behind a new `platform/owned_tree_removal.h`. In the hook, the test renames `sub` to `moved` and puts a junction to `victim` in its place. Afterwards it checks that `moved/made.part` exists, which proves the swap happened and was not just skipped, and that `victim/inner` still reads "kept". The test resets the hook to null afterwards so no later test inherits it.

Other work comes with this. The Windows platform file needs `file_disposition_win32.h` for `deleteHeldName` and the read-only probe. A test support file gains an include of `qtestsupport_core.h`, and I should check why it is needed there.